The hue ring's right-click menu shows its "set to 0/90/180/270 degrees" captions as fixed Traditional Chinese text. A translation can't replace them, so they stay untranslated when the app runs in another language. These captions should go through Qt's translation system like the rest of the UI.

In the ColorRing constructor, a table of tuples gives each popup action an object name, a caption and a hue tag. The loop hands the raw `const char*` caption straight to AddMenuCommand. Qt's lupdate never sees those literals, and nothing looks them up at runtime. I can't wrap each literal in tr() inside the table, because it is an array of `const char*` and tr() returns a QString. So I mark the literals with QT_TR_NOOP, which lupdate extracts while leaving the array type and contents as plain byte strings. Then I call tr(caption) in the loop when building the action, which uses ColorRing's own context. The other menus (PopupMenu2, PopupMenu3, PopupMenu5 and the swatch list menus) get the same treatment so the catalog is consistent.

The object names like "N901" and the hue values stay untranslated. Anything that finds the actions by object name keeps working. With no translator loaded, tr() should return the source text, so the captions look the same as now. A test should check that each action's text equals its source caption when no translation is installed. It should also check that ChooseHue still gets the right hue for each action.